Opening a hostile or damaged .xlsx can keep the application busy far too long before any message appears. Today a single unpacked part may reach hundreds of megabytes and a whole book a gigabyte, and the sheet list, relationships and formats get the same allowance as a sheet. Reading XML takes time in proportion to those bytes, so a small file can stall a load for minutes. The wanted outcome is a load that ends within a few seconds, with a clear message, while real books stay well inside the limits. The message about the total length of texts should also read naturally, in millions of characters.

Right now every part of a workbook is read under one ceiling. PartXml checks the uncompressed size in the zip headers against kMaxPartBytes. PartDevice then counts bytes as they inflate and stops once a part passes kMaxPartBytes or the reader's running total passes kMaxTotalBytes. Those are 256 MB and 1024 MB. They guard memory, since PartDevice never holds a part whole, but they do nothing for time. The XML reader costs roughly the same per token, a tag or a text, whatever the token holds. So a part full of tiny tokens under those limits means a very long parse. The bytes allowed are what bound the time, and they have to come down.

I'm shrinking the limits in workbookLimits to 64 MB for a sheet or the shared strings and 80 MB for everything one reader unpacks. I'm also giving the small structural parts a limit of their own, kMaxListPartBytes at 8 MB. A load reads the sheet list twice and the strings and a sheet once, so these numbers put a worst case at a few seconds. A sheet of 65 536 rows by a few dozen columns still fits easily. One flat limit of 64 MB would leave workbook.xml, its relationships and styles.xml free to waste time that no real file ever needs.

For the per-part choice, I'll give PartXml a bool `cells` rather than having every caller pass a byte count. The callers then say what kind of part they open, and the mapping to limits stays in one place. Sheets and sharedStrings.xml pass true. The relationships, workbook.xml and styles.xml pass false. PartDevice takes the chosen maxBytes and keeps it in a member, and the header check in PartXml uses the same value. The "часть … больше N МБ после распаковки" message is currently built twice by hand, so I'll move it into a small helper, tooLarge. It prints whichever limit applied, shifted down to megabytes, so a list part reports 8 and a sheet reports 64. There is one trap here: PartXml initialises device_ from maxBytes_, so maxBytes_ has to be declared before device_. Members are built in declaration order, not in the order of the initializer list.

The text limit message currently prints kMaxTextTotal raw. At 32LL << 20 that is an eight-digit number nobody reads well. I'll make the constant exactly 32'000'000 and print it as "32 млн знаков в сумме" by dividing by a million. The division is only exact because the constant is now a round number, so the two have to stay in step. The same message lives in the .xls reader's string table and in readSheet's check on cell texts, and both need the same wording.

Edge cases follow from the smaller numbers. A sheet and large shared strings together can now reach the 80 MB total before either part hits its own limit, and then the total's message wins. That is intended. The header check still runs first, so an honest bomb fails before inflating anything. A lying header is still left to the counting while inflating and to minizip's checksum.

In the tests, the bomb sheet no longer needs 300 MiB of spaces. About 100 MiB is enough to cross the new part limit, and the expected message becomes "больше 64 МБ". I also want small files that would still cost a lot: deep nesting, a single text past the length limit, an endless text, and a thousand rows of maximal texts that together cross the text total. Each should end in its own message. It's probably also worth a case where a list part goes past 8 MB, to pin down that the smaller limit applies and is reported.